Two problems with an inherited module. First, when its ancestor module goes away, the module's components still count as inherited. They cannot be renamed, moved or deleted, and they are saved as inherited, even though nothing is left to inherit from. Components held inside an embedded frame should stay inherited from the frame's module. Second, collecting the units a module needs reads every class-typed property of every component. On a module with many components this is slow. It should give the same units while doing far less work on large modules.

Today `AncestorDestroyed` resets the notifier and `AncestorRoot` and clears dependencies, but it leaves the component state alone. The root and every component it owns keep `csAncestor`. The designer still treats them as inherited: it refuses renames, moves and deletes, and writes them as inherited. To fix this, once `AncestorRoot` is gone I take `csAncestor` off the root and walk what it owns with `ForEachOwned`.

The exception is anything whose owner is an inline frame. Those components come from the frame's module, not from the ancestor that disappeared, so they must keep the flag. I test the owner's state for `csInline` and skip those. The frame instance itself is owned by the root, not by an inline component, so it loses the flag. That seems right: the frame instance becomes the module's own. Nested frames inside frames are covered because their contents have inline owners. I do this after the existing resets so nothing that runs then sees a half-cleared state.

In `GetUnits`, the loop goes through `TClassPropCache` for every component and reads every object property of each one. Most of those reads are wasted. A font, margins or a collection is part of the component and is made by its class, so the class it has is nearly always the same for every component of that class. I split the readable `tkClass` properties per component class. A "part" is any property whose declared class is neither a `TComponent` descendant nor an ancestor of `TComponent`; everything else counts as a reference, including properties with no declared class. The first component of each new class becomes the sample and gets `AddClass`.

A part is dropped from the list once a non-null value has been seen. Until then it is checked on later components of that class, because some components create their parts only on demand. References really do vary per component, so I read them every time. I only call `AddClass` when the value's class differs from the last one seen for that property. `AddClass` presumably already ignores classes it knows, so an A, B, A sequence costs only a redundant call. I cache the current class and a pointer to its entry so that runs of the same class skip the map lookup. Element pointers in an `unordered_map` survive rehashing, so holding `Info` across later `try_emplace` calls is fine.

Tests should check two things. After the ancestor closes, a formerly inherited component can be renamed and deleted and is written without inherited markers, while the components inside an embedded frame stay inherited. For `GetUnits`, the unit of a part's class must still be reported. That includes a part that stays null on the first component and is only filled on a later one. Each distinct class referenced through a component property must also be reported, even when only a later component of a class holds it.